Packets in live pcapng captures and in the Wireshark export carry the time the log took each block, not when the bytes were actually read or their write began. The gap skews Wireshark timings. Timestamps should reflect when the traffic crossed the line.

Right now the live capture observer in TLogCapture stamps each block with WallNowMicros() at the moment the observer fires. The export's observer in TPcapngExport hands the same value to m_recorder.Add. If the log takes a block some time after it was complete on the wire, or after its write started, both outputs show that later time. So the packet spacing Wireshark shows does not match what really happened. The log probably knows that lag per direction, and TellingAgeMs(direction) gives it in milliseconds. I subtract TellingAgeMs(direction) * 1000 from the wall clock in both observers so the two outputs agree. I would rather do this at the observer than pass a raw timestamp through AddObserver's signature, which would touch every observer.

The recorder and export headers say "the time the log took it", so they need rewording: the recorder stores whatever time its caller gives, and the export stamps blocks at read or at write start. The age is only millisecond-grained, so stamps stay correct to a millisecond, not a microsecond. Adjacent packets could now come out non-monotonic, and that needs a look. A test should feed a block with a known telling age and check that the recorded stamp is earlier by exactly that amount, for each direction.